Every positioned read and write in the file layer goes through one process-wide mutex. The call is counted and the fault-injection table is checked under it, and the check of whether a handle may be written takes it too, even when no test has armed any fault. Threads working on different files therefore queue behind each other, and byte-range locking on one handle holds up every other handle. Reads and writes should run without process-wide serialization in normal operation. Fault injection, call counts and the handle semantics have to keep behaving exactly as they do now.

Today TableLock, a plain std::mutex, guards three things at once: the Handles map, the per-handle lists of held byte ranges, and the Faults array. CallCounts is already atomic, but Injected takes TableLock right after counting. So do KillDue, TransferLimit and InjectedPause, and OSHandleCanWrite takes it on every write. A read or write pays several acquisitions of the same global lock even though, outside tests, the fault table holds no fault to inject. That lock is the serialization point, and the fix is to make the common path skip it rather than make it cheaper.

For faults I want a separate FaultLock plus one atomic "armed" bool per operation, read with acquire before any locking. The important rule is that the bool is recomputed under FaultLock every time a counter changes. That covers the decrement of Times, ShortTimes or PauseTimes, the moment KillSkip goes to -1, every injector, and OSClearFaults, which must rearm all operations after filling. I route the injectors through one small helper that takes the lock, applies the change and rearms, so none of them can forget. When Skip or KillSkip is merely counted down the entry stays armed, so no rearm is needed there. An armed check that races with a test arming a fault only matters at the moment of arming, which tests already order themselves.

For handle writability I considered a shared_lock on the table in OSHandleCanWrite. That is still a shared cache line bouncing on every write. Instead I keep a fixed array of atomic flag bytes indexed by descriptor for descriptors below 4096, set at open and cleared at close, both under the exclusive table lock and before close() returns the number to the system. A zero byte means the descriptor is unknown, which keeps the current answer of "true, let the system decide". Descriptors at or above 4096, and the full check of Access together with Writable, fall back to the map under a shared lock. Negative handles must not index the array, so OSCloseFile checks the range.

The map becomes a std::shared_mutex-guarded map of unique_ptr<THandleInfo>. Each THandleInfo gets its own mutex for its Locks vector. A mutex cannot be assigned, so the old `Info = THandleInfo{}` reset has to go; I build the entry fully before taking the exclusive lock and then move it in. OSLockRange, OSUnlockRange, OSTestRange and OSHeldRangeCount take the table shared, then the handle's own lock, always in that order. Close takes the table exclusively, so an entry cannot vanish while another thread is using it. A small FindHandle helper keeps the EBADF path in one place. InjectedPause in OSLockRange stays outside every lock, as its comment requires.

The call counters are touched by every thread on every call, so I pad each one to 64 bytes to stop neighbouring operations from false-sharing a line. Other places that read TableLock or Handles directly probably exist elsewhere in this file, and they still need a look to move to the shared or exclusive form.

Tests should pin down several things. Call counts keep increasing while nothing is armed. Errors still fire after the requested number of skips and stop after the requested number of times. Short transfers and pauses still run out as requested. OSClearFaults disarms everything. OSHandleCanWrite is false for a read-opened handle and true after that handle is closed, and the same holds for a descriptor above the flag range. Range locks taken concurrently on different handles never interfere, while overlapping ranges on one handle still fail with EAGAIN.